The Postgres container test that restores a server while the container is running is flaky. It stops waiting at the first account-changed announcement. That first announcement can be for losing the dropped database, which comes before the restored one is known. The assertions that follow, that the identity is 36 characters and differs from the earlier one, can then run too early. The test should wait for the announcement of the new container.

Right now the test counts account-changed notifications for `a` and pumps until the count is above zero. Then it asserts that `containerIdentity()` is 36 characters and not equal to `before`. Restoring a dump into the server probably makes the container first see its database vanish and announce that. Only later does it see the restored database with a new identity and announce again. Any announcement ends the wait, so the identity checks may run while the container has no restored identity yet. The result depends on timing.

I could wait for a fixed second notification, but the count of intermediate announcements is not something the test should pin. My plan is to record the identity `a` reports inside each observer callback, in a vector of strings. Then the test pumps until some recorded identity differs from `before`. That still shows a notification carried the change, not just that the identity changed quietly. It also tolerates any number of earlier announcements. I need `<algorithm>` for `std::any_of`. The later assertions on length and inequality stay as they are, and the observer is still removed at the end.